The offline render entry points use an underscore-prefixed naming style (OfflineRender_Start, OfflineRender_Stop, OfflineRender_Planar). That style is out of step with the project's verb-first function names. Callers, including the CLI tool test that checks bit-exact block-by-block output, should use consistently named functions with unchanged behaviour.

Right now the CLI test builds its expected output with OfflineRender_Start and then OfflineRender_Stop. In between, RenderInterleaved processes each block, and it internally calls OfflineRender_Planar. The underscore names look like C-style namespacing and clash with how everything else is named. I'm renaming them to StartOfflineRender, StopOfflineRender and RenderPlanarBlock. The arguments and return values stay the same, so this is a rename only. I'm not adding compatibility aliases, because keeping two names for the same thing just brings the inconsistency back.

Every caller has to move together: the render unit tests' Render helper, the BadSetupsAreRefused loop, the RenderInterleaved helper, and this CLI test. The declarations and definitions presumably change too, and I should search for any other callers. The existing tests already pin down what matters. The CLI output must match the block-by-block render bit for bit and must have the same PEAK chunk, and bad setups must still return a negative value. If all of these still compile and pass, the rename is behaviour-neutral.